The walk-tree tests check more than this file should. One test pins child ordering around a sort-algorithm threshold, which is a detail of the standard library. Another walks the real filesystem root "/" only to learn its name. I want these tests trimmed to what the walker itself decides, with "/" naming checked where names are made, so the suite stays focused and cheap to run.

Right now `ChildrenLargestFirstKeepingTheListingOrderOfEqualSizes` builds trees of 2, 7, 20, 21 and 64 files and compares the children against a `std::ranges::stable_sort` of the listing order. Its own comment says 20 and 21 were picked to straddle the switch from insertion sort to merge sort. That ties the test to how the library sorts rather than to anything the walker chooses. I am dropping it. The largest-first rule with ties kept in listing order is probably still covered by other tests, but that needs a look before I rely on it.

`RootsThatCannotBeListed` checks two things. The first is the missing root, which is named "gone", has the `Shape{false, true, 0, 0, 0}` shape and carries one "No such file or directory" issue. The second calls `walk_tree("/")` with a cancel that fires at once, just to see that the root is named "/" and has no children. The naming is really a question for `node_name`. The components tests are gaining `node_name("/") == "/"`, so this file no longer needs to touch the real root at all. I will rename the test to `ARootThatCannotBeListed` and move its comment above it, so it covers only the missing-root case. The checks on the missing root's name, shape and single issue stay as they are. Any other test that depends on cancelling before listing should be checked to make sure it still covers that path.